A device archive read can stop in more ways than the user's cancel or a lost line: the user can disconnect, or close the main window. Each way should still store every record the read listed, and the history should say the read stopped. The page also should not let a read start while another job, such as a scan, holds the line.

The page now takes "reading" from its own Reading(). On the device source the read button is always enabled, and catch-up is enabled whenever the line is connected, so a scan holding the line does not block either. I want the controls to follow the session, which knows which job holds the line through Busy(). An archive job keeps the button as its own cancel. Any other job disables starting a read. That gives one source of truth, instead of the page tracking its own flag next to the session's.

AStoppedReadKeepsEveryListedRecord loops over stop actions: the cancel click and Unplug. I add Main().Connect_Device->trigger(), which while connected is probably the disconnect, and Main().close(). The test should pin down that both stopped paths keep the listed records and that the history records the stop. Closing the window is the risky case. The read must be finished and its records stored before teardown. I still need to check that the fixture can go through the loop's later iterations after close().